The numeric-field test checks one way the window can lose activation: another top-level window is activated while a too-large number sits in c_min. In that case nothing is stored and no message appears, and focus stays in the field. Opening the field's own context menu also takes activation away from the form without any real focus loss, and no test covers it. The test should cover that case too, so that a right-click on an oversized entry never stores the value or pops up the "too large" message.

Today otherWindowLeavesTheFocusInTheField enters 400 nines into c_min, then shows and activates a plain QWidget and waits until it is active. It checks that no message was recorded and that C_h_min is still 0. It then reactivates the form and expects focus back on c_min. A popup menu over the form is also a focus-out whose reason is not a real loss of focus within the window. If the field code reacted to it, the resulting message box would fight the menu for activation, the same loop the comment describes for another window.

I'd rather make the test data-driven than write a second near-copy. A bool column contextMenu gets two rows. For both rows I build the field's standard context menu with createStandardContextMenu and hold it in a unique_ptr because the caller owns it; in the menu row I popup it at the field's global origin. For the menu I wait with qWaitForWindowExposed and not qWaitForWindowActive, since a popup probably does not become the active window in the usual sense. The other row keeps the present path with the extra top-level window. The comment needs widening to cover popups.

The tail of the test stays shared. I close the menu before reactivating the form. In the other-window row the menu was never shown, so closing it costs nothing, and then the assertion that c_min regains focus holds for both rows. The pinned behaviour is the same in both: no message, no stored value, and focus back on the field afterwards.